Rendering a very large picture to an image file builds the whole bitmap in memory before writing it. A picture too big to hold at once cannot be saved, even as BMP. Saving should hold only part of the picture at a time where the format allows it.

Today SaveImage takes a finished OBitmap24 and passes it to EncodeImage, which copies it into a QImage and encodes it into a QByteArray. That means the whole picture is held at least three times over: our bitmap, the QImage, and the encoded bytes. The render command in the CLI works this way too. It takes DesignImage or MachineImage and saves it in one go. I want a call that takes the width, the height and a callback that draws rows starting at a given row into a band as wide as the image. BMP has a fixed header, padded rows and no compression, so I can write the header myself and then append each band as it is drawn, bottom-up or top-down according to pLineOneAtBottom. PNG has no such simple layout, so there I still draw the whole image and hand it to the existing encoder. The file should still be written atomically, as SaveImage does.

Edge cases are row padding for widths that are not a multiple of four, a last band shorter than bandRows, and both row orders. The test should compare the banded BMP byte for byte with what EncodeImage produces for the same picture. It should cover widths 1, 2, 3, 4 and 7, several band sizes and both orientations. Nearby, a PNG taller than libpng accepts should get one clear error that points to BMP rather than libpng's own output. The render command in the CLI needs switching over to the new call.